After every label, the station's "last boxes" panel and its "items to produce" grid refresh by reopening their queries on the UI thread. The window therefore stalls while the server answers, once per label and often several times per job. The job already has its own database connection and runs off the UI thread. It should run these follow-up reads itself after the label is out, and hand the rows to the window, which only displays them. A slow or failing refresh must never fail or delay the box. If the job cannot read the rows, the window should still refresh the way it does today.

Today `atualizaPaineis` makes two calls through `ui()`. The first runs `AtualizaResumo` alongside the progress bar, status, traceability and pallet steps. The second runs `AtualizaSaldoProducao` after any pallet message. Both refreshes end with the window reopening its own query on the UI thread, and the saldo grid at least does so under a timeout. The server round trip therefore sits on the UI thread once per label. The fix is to run those statements on the job's connection in `atualizaPaineis`, before each `ui()` call, and pass the resulting rows into the UI step.

I want windows to describe their refresh as data: a statement, its parameters and an optional time limit. Each window also needs a matching "show these rows" entry point. Both get defaults in `LabelJobWindow`: an empty statement, and a show method that ignores the rows and calls the existing `AtualizaResumo` or `AtualizaSaldoProducao`. That way no current window changes behaviour until it opts in. The alternative is to move the whole refresh logic into the job, but that would pull window state into the job. Asking the window for a statement keeps the binding next to the query it mirrors. Equality on the statement compares only sql and params, so a window can check whether what it asked for still matches its current state. If it does not match, it reads for itself.

`leRefresco` needs to cover several edge cases. It returns nothing for an empty statement. It also returns nothing when the connection is inside a transaction, so I don't read mid-box. It lowers the statement timeout only when the refresh's limit is tighter than the current one, and a guard restores the old timeout on the way out. Any `std::exception` becomes "not read", because this is bookkeeping and must not fail the box. The test should run a two-label job and check that each label delivers rows, that the second read sees both boxes, and that everything stays on the UI thread. A broken statement should fall back to the window reading itself, while the label still prints with no audit entries or messages.